The text report already limits how many rows it lists for each differing relation, but the counter-example section ignores that limit. When a search is cut short by the time limit, the counter-example file can still be large, and the report prints every line of it and every row each program displayed for it. The output then becomes unreadable. The same row limit should apply to those listings and to a file from an interrupted search, with a note saying how much was left out. Separately, the note shown when the attributes differ suggests that rows were compared on the shared attributes. They are not compared at all, and the note should say so.

`ecrire_rapport_texte` already receives `max_lignes` and passes it to `ecrire_relation`. It does not pass it to `ecrire_contre_exemple`. That function copies `ce.texte` into the report one indented line at a time, with no bound. It then calls `ecrire_resultats` for the reference and for the answer. Those calls go through `ecrire_listing`, which writes the `@relation` header and then one `@data` line for every entry in `r.lignes`. So when the search is interrupted, the part of the report that should be the smallest can be the largest.

The fix is to carry `max_lignes` down through `ecrire_contre_exemple` and `ecrire_resultats` into `ecrire_listing`, and to cap output at each level. In `ecrire_listing` I print at most `min(r.lignes.size(), max_lignes)` rows after the header. If rows remain, I add a trailing "... et N de plus" line using the same `retrait`, so the reader knows the listing is cut. I keep the limit as a parameter rather than a fixed constant. The user already controls it for relation diffs, and one setting for the whole report is easier to reason about.

The counter-example file needs a slightly different rule. When the search has finished, the file is minimal and therefore small, so I print all of it, as today. Only when `ce.interrompu` is set do I stop after `max_lignes` lines. I still count every line, so that the note can say how many more lines there are and name `chemin`, where the full file can be read. I move this loop into its own helper so that `ecrire_contre_exemple` stays a sequence of sections. The helper prints the note only when the search was interrupted and the count goes beyond the limit. A file of exactly `max_lignes` lines therefore gets no note. The same holds in `ecrire_listing`, because the note depends on strict inequality.

Some edge cases remain. `max_lignes` is a `long` that I cast to `size_t` in `ecrire_listing`. That is fine for non-negative values, but how the option is validated elsewhere still needs a look. An empty `ce.texte` prints nothing and gets no note. A relation that is absent from one program's output still gets "non affichée", which the limit does not affect.

The other fix is wording. When `attributs_manquants` or `attributs_en_trop` is non-empty, `ecrire_relation` returns straight after listing the expected and obtained attributes. No rows are ever compared in that case. The current parenthetical, "les lignes ne sont comparées que sur les mêmes attributs", reads as if rows were matched on the shared attributes. I am replacing it with "lignes non comparées : les attributs diffèrent", which matches what the code actually does.

`ecrire_listing` is declared in the header, so the declaration and its comment change with it. Any caller outside this file will need to pass a limit, and those callers still need to be checked. Tests should cover several cases:
- A listing with more rows than the limit shows exactly `max_lignes` `@data` lines followed by the "de plus" line with the right count.
- A listing at exactly the limit has no note.
- An interrupted counter-example longer than the limit is cut, and its note shows the remaining line count and the path.
- A completed search prints the whole file even when it is longer than the limit.
- The attribute-mismatch branch produces the new parenthetical.